The neighbour-chain test should check the chain against the plain block sort alone. Today it compares the chain with a kriging method's own neighbour choice, so it pulls in the co-kriging and legacy kriging method headers and needs a method object even to build a layout. The method classes are being reorganised, and a neighbours-only test should not depend on them. The ordinary and co-kriging cases should describe their neighbour layout directly and still cover the same trials: heavy ties, NaN or infinite distances, infinite sample coordinates, and blocks that move together.

Right now `ExpectSameOrder` takes a `mosaro::NodeMethod` and an `m`. It builds the chain from `method.Neighbours(n, m)`. For the reference order it calls `method.ChooseNeighbours(plain, m)` on a working copy whose values are the load indices. Ordinary trials use a file-scope `kOrdinary` NodeMethod. The co-kriging test builds a `mosaro::CoKrigingMethod(variables, perBlock, nearest)` and passes `m` as 0. So the file includes both methods/CoKriging.h and legacy/Kriging.h, only to get at a layout and a sort that belong to the neighbours code.

The chain's real contract is narrower than that. Given a `NeighbourLayout` (number of blocks, entries per block, passes), it must put the same entry at every position as the plain exchange passes would, after every node. I want the test to say exactly that. It should build the chain from a layout and run the plain passes with `mosaro::SortNearestInBlocks(plain, layout)` from neighbours/ExchangeSort.h, using the same layout, so the two sides share one description. Then the test no longer needs any method header, and the method classes can move without touching it. The failure message should report `layout.passes` instead of `m`, since `m` is no longer an argument.

I could keep a method object and just read `Neighbours` off it. That would leave the dependency in place, and it would still test through whatever `ChooseNeighbours` wraps around the sort, not the sort the chain has to mirror. I would rather have one small local helper, `Ordinary(n, m)`, that returns `NeighbourLayout{1, n, m + 1}`: one block covering the whole copy, with m + 1 passes. I believe that is what the ordinary methods asked for, but I should confirm it against the method's `Neighbours` so the ordinary trials keep testing the same orderings. Co-kriging becomes `NeighbourLayout{variables, perBlock, nearest}`, in the same field order the method constructor used.

Because the helper needs `n`, every call site has to compute it. In the heavy-ties loop `n` is already there. In the long-row loop I take it from `t.x.size()` once per trial, and it serves both rasters. In the NaN test `n` is local, and the random `m` moves inside the `Ordinary` call. The infinite-coordinates case builds a Trial of 50 entries, so it uses `Ordinary(50, 3)`, and that 50 has to stay equal to the trial size.

The awkward values of `m` must keep working through the layout. With `m` at 0 the layout asks for one pass. With `m` equal to n − 1 or n, or n + 3, the passes equal or exceed the entry count. The n of 1 comes from the `1 + random() % 40` range. For co-kriging, `nearest` can be 0 or `perBlock`, and up to two spare entries can sit beyond the blocks. Both the chain and `SortNearestInBlocks` have to agree on all of these without reading past the copy. I need to check that the free sort clamps the passes the same way the method-based sort did.

The assertions themselves stay unchanged. The test still compares every position at every node, and the counters still have to show narrow and wide passes in the tie-heavy runs. Non-number distances must still fall back to plain passes. Infinite sample coordinates alone must leave `fast.plain` at zero. If these still hold with the layout passed straight in, the chain is pinned to the sort it replaces, independently of any kriging method.